The frame tour captures screenshots of the client but has none for the first start, when no project is installed and the list is empty. I want a screenshot of that state. It should show the real per-user data folder, not a random temporary path, so the picture looks the same on every machine.

Right now CFrameTour::Main builds one CClientFrame over the tour's prepared data folder, sizes it to 900 by 640 and snaps it. The client now has an empty state in the project list. It shows a heading, a hint and a read-only box holding the data folder, so first use deserves its own picture. The tour's populated folder can't produce that state. I'll build a separate frame over a scoped QTemporaryDir with the same settings and size, snap it as "0-no-projects.png" before the existing shots, and return 1 if Snap fails, as the other shots do.

The catch is the folder box. The frame fills it with the native path of whatever folder it was given, so the temporary directory would appear in the picture and change on every run. Pointing the tour at the real data folder could touch real projects. So I keep the throw-away folder and, after construction, call ProjectList()->SetDataFolder with a fixed literal path, "~/.local/share/Brenmoor/QLT Client". I still need to check that nothing refreshes the box before the grab. The scope block makes the empty frame and its directory go away before the main frame is built.